The fuzz harness for the four searches over a program folder with one partly corrupted data file always runs with the default counting method and over the whole text. Searches can now count by other methods (standard, final, ordinal, reduced, atbash) and can be limited to a range of verses, but none of that is reached under fuzzing. I want the input's selector byte to also choose the counting method and, optionally, a range drawn from the good verses. The same promise should hold for every combination: a search writes its report or throws, and a failed search leaves only the earlier report behind.

Today the harness reads a selector byte. Bits 0-1 pick which good data file to damage and bit 2 says whether to keep the good bytes after the replaced part. Bits 3 to 7 are read but unused. Each of the four matches is then run through a SearchRequest built from the app path, the name "s", the header, the value, the match and the search type. So every fuzzed search uses the default method with no scope, and the code paths for computed method values and range limits never see corrupted data.

The spare selector bits are the cheap place for these choices. Adding more input bytes would shift the layout of everything after the selector, and the existing corpus depends on that layout. Bits 3-5 give eight values. I index into vellumark::kMethods when the value falls inside its size and fall back to Method::StandardAndFinal otherwise. The header comment says 6 and 7 mean the default, which probably means kMethods holds six entries, and I should check that. Bits 6-7 give four values: zero means no scope, and the other three pick a VerseScope inside chapter 1 of book 1, covering verses 2–3, 1–1 and 3–3. The ranges are small and sit among verses that probably exist in the harness's good folder. That keeps most scoped runs valid, while the damaged file can still make a verse go missing, and that missing-verse path is the one I want exercised. A verse number counts as an int16 in the VerseScope triple, so I keep the table as std::int16_t and include <optional> for the scope.

The request gains two trailing members, method and scope, passed in that order after searchType. This matches how the new tests build SearchRequest. The rest of the loop stays as it is: clear the folder, write kEarlier, run, then check either the report or that nothing else is in the Report folder.

The invariant to pin down stays the same as before. For any selector, including the out-of-range method values and each of the three scopes, a search either writes its report or throws a recognised error, and a failure leaves the earlier report untouched. The header comment should describe the new bit meanings so that corpus entries can be read.